The quotes mark is split in two for no reason: a private helper does all the work, and the public QuotesMark only turns the database into a raw handle and forwards to it. Reading it means jumping between two places, and the explanatory comment sits on the helper rather than on the function people call. Fold them into one, with behaviour exactly as today.

Today QuotesMark(db, rn) just returns quotesHash(SqliteHandle(db), rn). The helper in its own unnamed namespace prepares a SqliteStatement reading ID, Data, Apertura, Minimo, Massimo, Chiusura, Volume and Differenza from Valori for the security, ordered by Data. It binds rn, walks the rows folding the eight fields into a mark, and returns the row count with the mark, or nullopt when preparing, binding or stepping fails. The wrapper adds nothing, and the handle-taking signature is probably used nowhere else, though I still need to confirm no other caller relies on quotesHash before removing it.

I will move the body into QuotesMark and build the statement from SqliteHandle(db) directly. The comment about why every field is read, and not a cheaper count of writes, moves inside the function. I will drop the now-empty unnamed namespace that wrapped the helper and leave the one before it alone. I considered keeping a handle-level version for reuse, but with no second caller it would only keep the indirection. A null handle from SqliteHandle still makes the statement fail and still returns nullopt, so failure handling is unchanged. A test should pin that the mark is the same for unchanged data, changes when a single field is edited in place, and is nullopt when the read cannot run.